The root finder's Illinois secant search keeps its state between calls in process-wide saved variables. Because of that, only one root search can run at a time in a process, so two solvers, or two threads, that locate roots at once would corrupt each other's search. Each search should carry its own state, owned by whoever drives it, so that independent searches cannot interfere.

Today dkroots fetches its state from dkrootsSaved(), which holds alpha, x2, imax and last. It wraps those in an odepack::IllinoisState and hands it to illinoisSearch. The jflag 0 call sets them up and the jflag 1 calls that follow read them back. The header comment says it plainly: only one search may run at a time in a process. That is the limit I want to remove. Rather than make the global thread-local, which would still tie a search to a thread and leave re-entrancy within one thread broken, I make the caller pass a DkrootsSavedVariables* search. dkroots then builds the IllinoisState from that pointer. The struct type stays as it is, so the header now includes ddaskr_saved.h and documents the new parameter.

In searchLastStep the state lives in a local declared before the loop. It has to sit outside the loop, because it must survive from the jflag 0 call through every jflag 1 call. Other callers of dkroots probably need the same treatment and still need a look. The tests should hold their own state and check alpha on it, not on the global, so that the Illinois weighting sequence is pinned to the caller's object. They should also check that the no-functions and no-sign-change paths (jflag 4) still work when given a state.